Parsing a large XML document is slower and uses more memory than it should. Every text node and attribute gets its own name string and a converted value string, even when nobody reads the value. Serialising re-escapes text that the parser already knows needs no escaping. Parsed text and attribute values should stay cheap until they are actually read. Writing them back out should stay just as cheap, and the output must be unchanged.

Right now each TXMLText built by the parser passes textName() to TCharacterData by reference. The node base then copies the name into its own QString, and the parser's value arrives as a finished QString. On output, WriteTo always calls AppendValue with esText, which goes over the whole string again. The node base is becoming able to hold a shared name pointer and a lazy raw byte value. So text nodes need to pass &textName() as a shared name rather than a copy. The protected constructor used for CDATA sections and comments needs to take a const QString* for its static name. I also need a new parser-only constructor that takes the raw one-byte characters and a length; the document's arena keeps those bytes alive. Building a QString eagerly and only sharing the name would leave half the cost in place, so I keep the bytes.

In WriteTo, I can append the raw bytes directly only while RawValue still returns bytes and the form is Expanded. The parser keeps bytes only when they contain nothing text escaping touches. If setNodeValue was called, or the value has been read, m_raw is null, and output falls back to AppendValue. Attributes need the same path, plus a check for quotes. Tests should pin down that output stays byte-identical for parsed text, for text that is read and then written, and for text that is set and then written. They should also check that getNodeValue returns the same characters as before.